The FAT scanner drops real files and shows wrong names. A plain file whose attribute byte is 0 is never archived, or had its archive bit cleared by a backup tool. Such an entry is rejected as a damaged slot, so it never appears in the results.

Names stored with the lower-case flags (byte 0x0C) show in upper case. Windows writes these flags for names such as "readme.txt", so the listing does not match what the user saw.

Nodes also keep only the dates of an entry and lose its times.

Wanted: recover these files, show names in the case the system displayed them, and keep full timestamps.

Today IsValidShortEntry accepts a short entry only if its attribute byte is non-zero, not above 0x30 and not 0x18, and its case-flag byte is 0, 0x08, 0x10 or 0x18. The non-zero rule is the problem. An ordinary file with no archive bit has attribute 0, and I throw it away. The rule was probably there because a slot of zeros or garbage also reads as attribute 0. Simply dropping it would turn every blank or damaged 32-byte slot into a phantom file.

So attribute 0 needs a second test: do the name bytes look like an 8.3 name? I'll add HasShortNameBytes. The other 8.3 positions are checked with IsShortNameByte, which rejects:
- control bytes below 0x20 and 0x7F,
- lower-case ASCII, since stored names are upper case and the flags carry the display case,
- the characters FAT excludes: " * + , . / : ; < = > ? [ \ ] |.

Bytes at 0x80 and up are allowed, because code page 437 names are legal.

The first byte needs care. It may be kDeletedMark or 0x05, which are markers rather than name characters, so those pass unjudged. A space in first position is never a valid name. I keep the other two checks, on attributes and case flags, as early rejections. Only attribute 0 falls through to the name test, so entries with a non-zero attribute behave as before.

For ShortEntryName I read the case flags: 0x08 lowers the name part and 0x10 lowers the extension. Lowering is limited to ASCII A–Z. Applying case rules to the code page 437 upper half would guess at behaviour the flags don't define.

The deleted-entry placeholder has to follow the flag as well. It becomes 'x' when the name part is lower case, otherwise 'X'. The 0x05 case is untouched: it still maps to the character for 0xE5. I'll update the header comments for IsValidShortEntry, HasShortNameBytes and ShortEntryName to describe the new rules.

For times, OfferEntry currently stores only createdDate and modifiedDate. The node has modified and created fields that FAT doesn't otherwise use, so I'll pack the full stamps into them:
- modified is the last-write date at 0x18 shifted up 16 bits, ORed with the write time at 0x16;
- created is the access date at 0x12 shifted up 32, ORed with the creation date at 0x10 shifted up 16, ORed with the creation time at 0x0E.

The header gets FatStampDate, FatStampTime and FatStampAccessDate to unpack them. A node loaded from a scan file still has only its dates, so code reading these fields has to accept zeros there. Where those fields are serialised or displayed probably still needs a look.

Tests should cover these cases:
- An attribute-0 entry with a clean name such as "FILE    TXT" is accepted.
- An attribute-0 entry of all zeros, or with control or lower-case bytes, is rejected.
- An entry with the 0xE5 first byte and an otherwise valid name is accepted.
- A leading space is rejected.
- Case flags 0x08, 0x10 and 0x18 give "readme.TXT", "README.txt" and "readme.txt".
- A deleted lower-case entry gives a leading 'x'.
- Code page 437 high bytes are not lowered.
- The packed times round-trip through the unpacking helpers.